The picture test includes libjpeg's headers, along with cstdio ahead of jpeglib.h, only to name the expected error number for an empty JPEG. Test code outside the decoder should not depend on the C library's headers. It should still check that the error box shows the same number.

Today the picture test installs "herz_ass", paints it, and expects the error box to read "JPEG-Fehler #" followed by int(JERR_INPUT_EMPTY). To get that constant it includes cstdio, jpeglib.h and then jerror.h, in that order. The decoder's header now declares named codes in a JpegError namespace. The decoder's source static_asserts that each name keeps libjpeg's number, with EmptyInput equal to JERR_INPUT_EMPTY. So the test can include "JpegDecoder.h", drop all three library includes, and compare against int(JpegError::EmptyInput).

Because the names are compile-time tied to the library's numbers, the expected text does not change. I prefer this over a hard-coded number because the test still reads as "empty input", and any drift would break the build rather than the test. The other assertions stay as they are: no box before the paint, and the picture stays installed after the error. The JPEG image tests make the same switch, both for the error codes and for the color-space enum.